Running the plane example with a small load increment fails. At an increment of 1E-3, the first case ends with "3 NO CONVERGENCE ON PILE CAP". At 1E-4, every case does. The first step moves the cap sideways by much less than the piles' closure TOLPIL. Its iterates then wander within some 5E-6 in and never settle to TOLCAP of that step's own small movement before the iteration limit. Finer increments should solve every case and the combination, and should give the whole load's cap displacements to within what the piles' closure can define. Users refine the increment to follow nonlinearity, and it should not break a deck that solves at 1.0.

At present, newtonAttempt returns Attempt::Failed as soon as ITER exceeds MAXITF. capConverged measures the step's correction against the step's own movement. For the first step of a small increment that movement is tiny, below TOLPIL. The piles' p-y curves rise steepest from zero there, so the differenced tangent cannot resolve the motion better than the piles' noise. The iterates then wander at that noise level indefinitely, and the relative test never passes. A coarser increment through the same load passes without trouble. The failure comes from the criterion and not from the physics.

One option is to loosen capConverged itself. That would change every converging step, including the ones that converge honestly now. Another option is to cut the increment further or retry. That makes things worse, because smaller steps fall even deeper under TOLPIL.

I would rather leave normal convergence alone and add a judgement only at the point where the limit is reached. A step that reaches the limit has converged at the iterate in hand if two conditions hold. First, its piles are closed to the finest (CapStepClosure's fine flag). Second, its last two increments each move the farthest head by no more than a reach, where the reach is the larger of kNoiseReach times TOLPIL and TOLCAP times rigidCapMove(s.U, s.LARM). That second term is what a single step from rest to this load would accept. I call this settledAtTheNoise.

Requiring at least two recorded increments, and two small ones in a row, keeps a single lucky small correction from passing as settled. A step that is not closed fine still fails as before. The early-failure path for a pile without closure still counts as past the limit. Accepting a step this way leaves only noise-level error in the state handed on. The next step re-solves equilibrium from that state, so the error does not accumulate into the final answer. The file's header list of deviations needs a line about this new rule.

The test has to pin down two things. First, with the deck's control line changed to an increment of 1.0E-3, all three cases report "    1 ANALYSIS COMPLETED" and the run's status is 0. Second, the resulting cap displacements must be right, and that needs a reference that respects the noise. I would run the whole load twice. One run keeps the deck's TOLPIL of 1.0E-5. The other has TOLPIL tightened to 1.0E-8. I would then read the three values under "* DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN *" for each case. Each component of the fine run must lie between the two reference answers, widened by TOLCAP (1.0E-5) plus 5.0E-6 of the value to allow for printed rounding. I would also check that each report yields exactly three cap tables, so a missing case fails cleanly.